When a write to the tile description file fails partway, for example on a full disk, the half-written file is left behind. It can read as a description with fewer levels or fail to parse. The file should be removed and the run should fail with the system's error. A device must never be removed.

Today DescriptionWriter::Flush calls WriteFully, and on a nonzero error it calls Fail(err) directly. Fd_ stays open, Used_ is unchanged, and the file at Path_ stays on disk with whatever bytes made it out. A cut in the middle of a line is the dangerous case, because a reader could take the truncated file as a valid description of fewer levels. Deleting the file is better than trying to truncate to the last whole line. The buffer's earlier flushes are already on disk, so there is no clean boundary to restore, and a missing file is unambiguous.

I route the write failure through a separate FailWrite. Other callers of Fail, which may not involve a written file, probably keep their behaviour, but that still needs a look. FailWrite checks fstat and S_ISREG before calling unlink, so a path that names a device or pipe is never removed. It then closes Fd_, sets it to -1, clears Used_ so nothing tries to flush again, and calls Fail(err) with the original error. LockHandle already returns -1 for a negative Fd_.

A test should fill a regular file's write until it fails and assert that the file is gone and the error reaches the caller. A second test should check that a non-regular target is left in place.